Loading a settings file today is all-or-nothing plain loading. It cannot ask before loading a file saved with a different Devices.xml, or one holding values outside their settings' limits. The user should decide both cases: in the GUI by a yes/no prompt, and on the command line by `--by-name` and `--allow-out-of-range`. A value its register cannot hold should always be refused.

Today TSettings::LoadFromFile takes only a path, so the loader has one behaviour and no way to hear the user's answer. That leaves two situations it cannot handle well. One is a file saved with other definitions, where the file's group and setting numbers disagree with the names. The other is a file with values outside their limits. I want the load to raise a distinct error for each case: TOtherDefinitionsError and TOutOfLimitsError, probably declared in model/Errors.h. The caller can then ask and retry with a small options struct, TLoadOptions, holding ByName and AllowOutOfRange. Both default to false, so existing callers keep the plain load through a default argument.

I prefer a struct over two bool parameters or a callback. It keeps the model free of UI code, and it lets the GUI loop retry while the CLI maps its flags onto it directly. By name means the k-th of equal names, so duplicate names still pair up. The load must stay all-or-nothing. A refused retry must leave the tree untouched. A value its register cannot hold is refused even when AllowOutOfRange is set.

Tests should pin down several things:
- each error is raised when its option is off;
- no partial load happens after an error;
- by-name matching works with duplicate names;
- register overflow is refused whatever the options;
- out-of-range loading works for each kind of field: bitmask, scaled, multi-register and disabled-value fields.